When the INI-file profile cannot save a setting, it only records that the last write failed and throws away the reason. Callers such as the command line need to report why settings could not be saved, so the cause of the first failed write should be kept and exposed.

Today WriteString squeezes everything into one boolean expression. It creates the folder when the path has one, then replaces the file. The FileError from CreateFolders or ReplaceFiles serves only as a truth value and is then dropped. The profile functions report nothing, so after a run the caller knows that a write failed but not what went wrong. I keep the same order and short-circuit: ReplaceFiles is not tried when folder creation already failed. The result goes into an std::optional<FileError>. lastWriteSucceeded_ still follows the latest write. I store the error only when no failure has been stored before, because the first failure is usually the cause and later ones just repeat it. A later successful write does not clear the stored failure.

The header needs <optional>, core/file_error.h, the member, and a const accessor that documents nullopt while every write succeeds. Some caller, probably the command's reporting, still has to read the stored failure. I need to check that. Tests should cover these cases. A failing write, for example into an uncreatable folder, stores its error and sets LastWriteSucceeded false. A second failure does not replace the first. A successful write afterwards sets LastWriteSucceeded true and keeps the stored failure.